The fuzz harness's guide case carries its own gzip compressor, built directly on zlib, so that it can check that a guide reads the same plain and gzip-compressed. Other tests probably need the same thing and would each end up with their own copy. I want one shared test helper for gzip-compressing bytes that this harness and other tests can all use, so the behaviour stays consistent and the compression code is kept in one place.

Right now readGuideCase reads the fuzzed bytes as a guide. If the input does not already start with the gzip magic, it compresses it with a local gzipped function and checks that the compressed read matches the plain one in programmeCount, complete and the channel count. That function sets up a zlib deflate stream at level 1 with 16 + MAX_WBITS so it writes a gzip wrapper. It sizes the output from deflateBound, runs one Z_FINISH pass, trims to total_out, and aborts if init fails. The logic works. It just belongs in shared test support and not in one harness, because a second copy elsewhere would drift.

I move it into tests/support/Gzip.h as gzipBytes and call that from readGuideCase. Once nothing here uses zlib directly, the <zlib.h> include can go. I still need to check whether <cstdlib> is used for anything besides the old std::abort. The shared helper has to keep the same guarantees: real gzip framing, so the reader's magic check picks it up; output trimmed to the written length; and a hard failure when init fails, not an empty result. The build also needs the support code and zlib linked into the fuzz target. A small test of the helper itself should pin down that its output starts with 0x1f 0x8b and inflates back to the input, including empty input.